Drawing on screens wider than 64 tiles (over 2048 pixels with 32-pixel tiles) is not reported correctly as changed. Changed regions there should be merged and reported just as on narrow screens, including runs that cross tile 64 and partial tiles at the right and bottom edges.

Changes are tracked per tile. From the existing expectation in DrawingMarksTheTilesItChanged, a pixel at (3,5) reports {0,0,32,16}, so a tile is 32 by 16 pixels. The marks for one row of tiles probably fit in a single 64-bit word. At 2600 pixels wide a row holds 82 tiles, so marks past tile 63 probably wrap, collide or are dropped. I want each row to span as many words as it needs, with the tile column split into a word index and a bit. I prefer that over making tiles bigger on wide screens, because bigger tiles would change the rectangles callers get back.

The hard part is merging. A line from x 2000 to 2100 covers tiles 62 to 65, which crosses the boundary at 64, and it must still come back as one rectangle, {1984,16,128,16}. The last tile column and row are partial. A pixel at (2599,39) has to be clipped to {2592,32,8,8} and must not run past the screen. The test should also check that SetScreenSize with the new size reports the whole screen once.